When a peer sends a string holding a control character, such as a newline in a NumericString, the validity report's "is not valid for the string" message should name that character in escaped form (for a newline, '\x0A'). Then the report keeps to one line and cannot be split or faked by the peer's text.

The validity checks and the tracer already report an invalid character in a NumericString with the message "The character 'a' is not valid for the string". The offending character is probably written into that message as it is. For a letter that is fine. For a newline, though, the "bad:" line breaks in two, and whatever the peer puts after the newline reads like a log line of its own. The other log paths now route the controller's text through ASN1::logEscaped. That function escapes control characters, DEL and the backslash as \xHH with uppercase hex, and it leaves printable text and UTF-8 untouched. The invalid-character message should use the same form, not a separate quoting rule.

A printable character like 'a' must still show bare, so the existing case keeps its exact text. I want a test that pins the newline case to the literal "bad: The character '\x0A' is not valid for the string\n", with both the checks and the tracer judging it invalid. I will still need to check whether the BMPString and other string kinds build this message through the same path.